For a fresh user who has no Documents folder yet, the VPN service writes no log file at all. The in-app log still works, but nothing lands on disk. The log file should appear from the first start even when the folder is missing. The folder should be created owner-only, the same way exporting the log already creates it, so that a new account gets the same on-disk log as an established one.

Today `_initLogFile` picks the folder (the injected `_documentsFolder` or `documentsFolder()`) and returns early only when that path is empty. It then hands `varnel_vpn.log` inside that folder to `openPrivateAppendFile`. If the folder does not exist, the open probably fails, `_logSink` stays unset, and the disk log is silently lost. The log export already makes the folder through `makePrivateFolders`, so I reuse that helper here instead of writing another mkdir path. That keeps one rule for folder permissions. I only open the sink if creation succeeds, and otherwise fall back to the same no-file behaviour as an empty path. I should check that `makePrivateFolders` succeeds on a folder that already exists, because the usual user has one.

For the test, the fixture currently hard-wires `d.documentsFolder` to the temporary directory. I add an override that falls back to `dir.path()` when it is empty, so existing tests keep their setup. The new test points it at a nested `home/Documents` that does not exist, which also covers missing parents. It starts the service with the umask cleared, so an owner-only mode can only come from the code and not from the process umask. It then writes a line and checks that the line reaches `varnel_vpn.log`. Finally it stats the folder and asserts that its permission bits are exactly 0700.